CallLines keys its SIP session manager on the manager's endpoint pointer. The manager is parented to the user agent. That ties its lifetime to the agent's destruction and can mistake a new agent for an old one. Each user agent should get exactly one manager, which goes away cleanly when that agent stops or when CallLines is destroyed.

Today manager() reuses m_manager if its endpoint() compares equal to the current user agent. Otherwise it creates a new SessionManager with the user agent as its Qt parent. The old manager is never released explicitly; it lives until its user agent dies. Comparing endpoint() against a raw pointer is also fragile, because a new agent can land at a freed agent's address. And tearing the manager down as a child, while the agent is already half destroyed, means its unhooking runs against a partly gone object.

I want CallLines to own the manager and remember its agent in a separate QPointer, m_managerUa. The manager is then dropped when that agent emits stopped, while the agent is still whole. It is also dropped from the destructor and before a new one is made. The drop step deletes the manager only while the agent pointer is still live. If the agent has already gone, it just unparents the manager, since unhooking would touch freed memory.

A test should cover these cases:
- stop an agent and confirm the manager is gone;
- swap agents and confirm a fresh manager that still emits incomingSession to onIncoming;
- destroy CallLines with the agent running.

The header needs the UserAgent include and the declaration of the new drop method.